The CALayer source, like the renderer and UIImage sources next to it, does not follow a single layout. Some statements run past the column limit the rest of the project keeps. Some if/else pairs put the statement on the same line as the condition. One lambda body is packed onto a single long line. As a result, running the project's formatter over these files churns them, and later behavioral diffs get buried in whitespace noise. The file should be brought into the project's formatting style with no change in behavior, so that future reviews show only real edits.

Most of the CALayer file already matches the formatter's output. A few spots do not. In transformToSuperlayer, the CGAffineTransformMakeTranslation call for toAnchor puts both long arguments on one continuation line that runs past the limit. In CAAnimationTick, the std::any_of call that computes running is wrapped at the lambda and not after the assignment. In the same function, the delegate dispatch puts animationDidStart and animationDidStopFinished on the same lines as their if and else. rgbaOf does the same for its n == 2 and n >= 4 branches. In copyValuesTo, the point lambda is one long line. All of these are pure layout.

I want the file to be exactly what the formatter produces, not a hand-tidied version. Otherwise the next format run reintroduces churn. That decides each case:
- Long initializers break after the equals sign, and the arguments align under the open parenthesis where they still overflow.
- Single-statement if/else bodies go on their own indented lines without braces. This keeps the existing brace-free style and does not add braces, which would be a style decision and not formatting.
- The lambda body moves onto its own line.

Short one-line guards like `if (!delegate) continue;` and `if (running) r.layers.push_back(layer);` stay as they are, because they fit and the formatter leaves them alone.

The same pass applies to the renderer and UIImage files. Their long lines and one-line function bodies get the same treatment, so the whole tree is consistent after one run.

Nothing semantic can move. I have to make sure the if/else rewrites keep the else bound to the same if, and that the wrapped expressions evaluate identically:
- The toAnchor offsets stay the negated origin plus anchor times size.
- The any_of predicate stays `!a.ended`.
- rgbaOf still leaves c default-constructed when n is neither 2 nor at least 4.

No new tests are needed. The existing layer tests cover transform composition, animation start/stop reporting, and color component extraction, and they should pass unchanged. The real check is that running the formatter over the file afterward is a no-op.